When the service's own data folder fills up, the eraser reports it as a generic service error if the upload is refused, or as an engine failure if the task itself fails. The user is never told that a folder is full, or which one, so there is nothing useful for them to act on. We want a distinct failure in this case that names the folder, including in the English text that goes to the log. Separately, the finished result file should be readable and writable by the user only, since it is their photo.

Today everyFailureEndsInOneReport maps storage trouble to a small set of kinds. A refused PUT (403 with an Error body) ends as Kind::serviceError. A poll whose task reports status -1 ends as engine failed, or as noSubject when the error begins with the no-subject text. Beyond the kind, the test only checks the detail for noSubject. Nothing tells apart a service that failed because its data folder is full, and no report carries the folder path. The success test checks that the upload copy and mask are cleaned up and the result is kept. It says nothing about who may read the result.

The failure can reach the client by two routes, and I want a row for each. The first is storage answering the PUT with 507 and an XML error body whose Message names the folder. The second is the task runner failing to write the mask and the poll returning status -1 with that text in its error. Both should end as Kind::serviceFolderFull, with the folder recovered from the words. Recognising the wording in one shared place fits better than adding status-code special cases in the manager. forTaskError already sorts failures by their text and forNetError by their domain, and the task runner can write the same sentence when the disk is full. The 507 row's body escapes the ampersand as &amp;, so the test makes sure the description gets unescaped before the folder is picked out. The folder also contains a space and an ampersand, which tests that it is taken whole and not cut at the first odd character.

In the test body, for serviceFolderFull I compare the failure's folder with "/srv/cutora & data". I also check that englishText() contains it, which shows the placeholder is filled in the English message and advice and not left as a bare %1. The poll row keeps the expected log fragment "status为-1", as the other task failures do, and both rows still have to yield exactly one final report.

For the result file, the success test compares its permissions with ReadOwner|WriteOwner. First it masks out ReadUser and WriteUser, because QFileInfo reports those alongside the owner bits for the current user. That means any group or other bit fails the comparison. Whatever writes the result probably needs to open it with owner-only permissions, and that code still needs a look.